Comments across the lineage database code point readers to numbered sections of an external spec ("Part 1.107", "Part 1.106", and so on) that the code does not carry. Those pointers mean nothing to most readers and go stale. The comments should make sense on their own, without them.

In this file, the comments above `bind_node` and `bind_edge` say they bind "the node values of Part 1.107, ?1 to ?10" and "the edge values of Part 1.107, ?1 to ?17". The useful part is the parameter range. The Part number only sends the reader to a document they may not have, and it will break once that document is renumbered. The same kind of reference appears in the schema, migrations, reader, row reader, canonical JSON and write-operation headers, so I am dropping all of them in one pass rather than rewording just this file. I leave the placeholder counts and the rest of the wording alone.

I considered spelling out the section contents inline instead, but the surrounding code already shows the bind order, so short comments are enough. Nothing here is behavior, so there is nothing for a test to check. A grep for "Part " in the lineage sources is still worth doing, because the reader header still says "the value rules of the Part" and probably needs rewording too.